The chart in a detail pane only ever shows what the detail screen hands it: the service's own list of recent checks. The app already keeps a local history of each resource, which feeds the uptime line, but there is no way to see that history as a chart over a longer span. Users want to pick how far back the chart reaches: the latest checks as today, or the last 24 hours, 7 days or 30 days. A longer view must keep the screen's styling, show gaps where nothing was recorded, and stay readable with many points.

Today CaptionedChartBinding::setData does two things at once. It writes the series names into the caption label and it pushes the data into the chart, and the detail screen calls it whenever its chart view changes. DetailPane builds a chart container holding just the caption and the LineChartView. It follows the resource's uptime through context_->history, but nothing in the pane ever asks that history for points to draw.

The detail screen's binding is the only source of the chart's look: its series, labels and colours. I don't want to fork the screen code, so the pane has to sit between the screen and the chart. I'm splitting the binding into setData, which goes through an optional `route` callback, and show, which does the drawing. A binding without a route behaves as before. The pane's new makeChartBinding creates a binding whose route saves the screen's data in screenChart_ and then calls showChartRange. It keeps the binding alive with keep(...) and holds only a weak_ptr to it, so nothing forms a cycle. The route captures the pane through a QPointer, so it does nothing once the pane is gone. Subclasses still have to switch from building the binding themselves to calling makeChartBinding. That is a change in the two pane classes that I still need to make.

I'm putting a QComboBox next to the caption, in a horizontal row where the caption gets the stretch. Its items come from chartRangeTitles, and it gets an accessible name and an object name so tests can find it. Its currentIndexChanged signal calls showChartRange. The combo index maps straight onto ChartRange, with recentChecks first, so index 0 keeps today's behaviour. I clamp the index to 0 or more because currentIndex can be -1. When chartRangeWindow has no window, or there is no history or resource id, the pane just shows screenChart_. Otherwise it computes a `since` date by subtracting the window's length in seconds from now, and asks history->points for the points since then. I also call showChartRange from followUptime, so a range that was already chosen is drawn once the resource is known.

The answer comes back asynchronously, so the callback can be stale. It returns if the pane is gone or if the combo no longer shows the range that made the request, and it draws only while the binding still exists. The styled chart is copied into the callback when the request is made, so later screen updates can't change it while the request is out. I'm not tracking a generation counter. Checking the range index is probably enough, because a newer request for the same range yields a newer answer anyway. One thing to note: while a longer range is selected, screen updates still go through route and start a fresh history query each time. That is acceptable, since the query is local.

The shaping itself lives in historyChart beside the recorder, not in the widget, so it can be tested without Qt. It averages the first series into at most maxPoints buckets (240 by default). Every point lands in exactly one bucket, and a bucket with no finite value is simply left out, which shows as a gap. Every other series becomes a flat line at its first value across the same buckets, or stays empty when there are no points. Past 30 buckets the circle radius drops to 0, because the markers would cover the line.

A test should pin down the bucket averages with gaps, with six points into three buckets where the last two points have no value. It should check that a flat line is stretched to the bucket count and that styling carries over. It should check that a long series loses its markers and that an empty history gives empty flat lines. It should also cover chartRangeWindow for the month range and for recentChecks.